The response curve in the strip does not look clean. It is drawn as one line segment per data point with a second copy one pixel lower. Its thickness and edge softness change with the slope, joints where segments meet can look uneven, and steep runs can look thin or broken.

I want a curve that reads as one smooth stroke about two pixels thick everywhere. It should have soft top and bottom edges, leave no gaps on steep slopes, and stay inside the plotting area. A strip with fewer than two points should simply draw no curve.

Right now `Draw` walks consecutive points in `mHz`/`mDb`, clamps each Y into `mTop`..`mBottom - 1`, and calls `DrawLine` twice per segment: once at y and once at y + 1, with `true` as the last argument, probably for antialiasing. That vertical offset is what goes wrong. On flat parts the two lines give a two-pixel band. On steep parts they nearly coincide, so the stroke thins. The antialiasing also stacks up where segments share an endpoint, which probably causes the blotchy joints.

I'd rather rasterise the curve myself, one pixel column at a time. For each integer x from `mLeft` to the floor of X at the last frequency, I advance an index `k` until the segment brackets x. I interpolate dB linearly, with t clamped to [0, 1] and forced to 0 when the two X values coincide. I map that to a fractional y, shift it by half a pixel and clamp it to `mTop`..`mBottom - 2`. I fill a two-pixel solid span from floor(y). To keep steep slopes connected, I stretch the span to reach the previous column's row. Then I add one partially blended pixel above and one below, weighted by 1 − frac and frac, using `IChannelBlend`. This gives a constant-width stroke with soft edges and no overlap, and it only needs `FillIRect`. Drawing the vertical join with a thin line would still have the overlap problem.

Edge cases: with fewer than two points I return before drawing. Columns left of the first point get t = 0, so the curve runs flat from `mLeft`. The first column has no previous row to join. I draw an edge pixel only if it stays within `mTop`/`mBottom`, so the clamp keeps the stroke inside the plot. Index `k` never passes the last point.

A test should check four things. A flat curve at a fractional height gives a two-pixel solid band with complementary blended pixels. A steep curve leaves no vertical gaps between neighbouring columns. Values far out of range never paint outside the plot rows. A single-point or empty curve paints nothing.